The picture tests that draw through the real render system into a window, read a screenshot back and check pixels each carry their own copy of the same setup. Every fixture registers the texture extensions, creates the render system and a 128 by 96 window, and tears them down again. Each also has its own pixel comparison with a small tolerance and its own screenshot-to-PNG conversion. These copies already differ in small ways, such as the alpha written to the PNG. The image picture test should use one shared version of all this, so that fixes and changes apply to every picture test at once.

Today the image picture fixture derives straight from the gtest base. Its SetUp fills tovan::textureExtensions with ".jpt", ".png" and ".jpg" when the list is empty, creates the render system and window, asserts that both are created at Width by Height, and assigns the window. Its TearDown clears the textures and calls tovan::destroy. A static pixelIs reads red, green and blue from a tovan::Image and fails when any of those three channels differs by more than 3. The PNG writer gets a lambda that rebuilds a Color from the screenshot bytes with alpha 255. The object tree picture fixture has nearly the same code, except that its lambda leaves alpha at the Color default. I am moving all of this into a shared PictureTest fixture in picture_test_support.h, with an opaquePixel helper, in the same pass.

I am using a base fixture rather than free helper functions because the setup and teardown are the bulk of what is duplicated, and gtest's SetUp and TearDown are where that belongs. Taking the window title in the constructor lets each test keep its own title, here "image pictures". ImagePicture now needs no SetUp at all, only the constructor. Its TearDown still clears the textures first and then calls PictureTest::TearDown, so the tovanui textures go before the render system they depend on. That order has to hold. The object tree fixture does more work after the window exists, so it calls the base SetUp and returns early when HasFatalFailure is set. Otherwise it would go on with tovanui::init on a render system that failed to start.

The image test still uses Width, Height and pixelIs by those names, so the base has to provide them with the same values and the same per-channel tolerance, or the existing pixel expectations change meaning. Once pixelIs moves out, this file no longer needs <cstdlib> for std::abs, and it does not need <tovan/Window.h>. It does use std::filesystem to build the output folder, so I include <filesystem> directly rather than relying on what other headers happen to pull in. The screenshot conversion becomes a call to opaquePixel, which always writes a fully opaque colour.

There is no new behaviour to cover with tests. The existing picture tests are the check: the quadrant pixels must still match and images.png must still be written into the tovanui output folder. A failed window creation should still stop the test cleanly instead of crashing it.